The benchmark keeps its own copy of the terminal setup that opens declarations: folder layout, terminal number, operator name and the session reset before each CPF. The declarations tests carry a near-identical copy, and the two have already drifted. The setup should be defined once and shared, so tests and benchmarks prepare a terminal the same way.

The benchmark's Terminal builds a QuietOperator, a store::Access and a Declaration, and points data, install and work at root plus /data, /inst and /work. It sets terminal "01" and NOMEAG "BENCH". Its load clears decl.reg, sets the CPF, turns off LRECUPERA and calls INIC_VAR. The test fixture's Terminal does the same with a ScriptedOperator, but its start also copies settings into session.settings, and the benchmark never does. That gap is the drift I want gone. I'm moving the whole thing into a shared header, test::DeclarationTerminal, templated on the operator type, and building it from root, terminal number and operator name.

Here, Terminal derives from DeclarationTerminal<QuietOperator>, passes f.root, "01" and "BENCH", and load becomes INIC_VAR(start(cpf), 1, 1). I keep load because the benchmark calls it. If the shared start copies settings the way the test version did, the benchmark now picks up NOMEAG through the session, which it probably relied on only by chance before. The test fixture moves onto the same base. A test should pin down that a loaded terminal uses the expected folders, terminal number and operator name.